The command line and the worksheet dialog each work out their own default seed (taken from the clock, at most six digits so a teacher can note it down), and the command line lists every option by hand. Both can drift apart silently. Each rule should live in exactly one place.

Today MakeWorksheet in the command-line code computes its fallback seed as ClockSeed() % 1'000'000. The dialog's NewSeed does the same thing again, so a change to the six-digit rule could reach one path and miss the other. I move the rule into the worksheet library as worksheet::NewSeed, next to MakeWorksheet, where the reason for the six-digit limit can be written down. Both callers then use it, and neither needs base/random.h any more. An explicit --seed still overrides the default, and its parsing and validation stay as they are.

The Parser constructor has the same kind of problem. It passes options.kinds, worksheet, level, count, seed, noKey, title and output to addOptions one by one, so a new field in the options struct could be read but never registered. Instead, the options struct should hand out all its entries through all(), and the parser adds each of them. help and version stay separate because they are not part of that struct. A test should check that every entry from all() is accepted, --no-key and --title included, and that a default seed stays below 1'000'000.